The terminal's "Log received data" dialog offers only two kinds of log: the raw bytes as received, or the text as shown with time stamps. When a device sends escape sequences or other control characters, the text log carries them too, so it is hard to read or search in an ordinary editor. I want a third choice that logs the text as shown but without escape sequences and control characters, and the dialog should remember it like the others. Also, stopping a text log today drops the last, unfinished line the view still shows; the log should end with it.

Today the dialog offers two filters, raw bytes and text as shown, and reports the choice as one bool, `asShown`, which is true only when the chosen filter is `kFilterShown`. `Start` saves that bool to `AppSettings` and captures it in the lambda connected to `TermChannel::received`. That lambda writes either `raw` or `WideToUtf8(shown)` to `m_writer`. Nothing cleans the shown text, so whatever control characters reach it go into the file unchanged. `Stop` only disconnects and stops the writer, so a row the channel has received without a line end never reaches the log.

I am adding a third filter, `kFilterPlain`, after the other two, because the enum values are the positions of the dialog's filters. The choice then needs two pieces of information. I am keeping `asShown` true for both text kinds and adding a separate `plain` flag, rather than replacing the bool with the enum. That way `AppSettings::TermLogAsShown` keeps its meaning for existing users, and the new choice is a second stored setting, `TermLogPlainText`, which the settings code still needs to gain. The preselected filter comes from both settings: raw if not as shown, otherwise plain or shown depending on the new flag. The answer maps back as "not raw" and "is plain".

The stripping belongs in a filter object kept for the whole run, not in a function applied to each chunk. An escape sequence can arrive split across two `received` signals, and a per-chunk cleaner would leave the halves in the file. So the logger keeps a `PlainTextFilter` as a member and resets it at every `Start`, so that no partial sequence from one log carries into the next. Because the choice now lives in the members `m_asShown` and `m_plain` instead of a captured bool, the lambda captures only `this`. A small `AppendShown` helper does the optional filtering and the UTF-8 conversion, so that `Stop` can share it.

When `Stop` runs for a text log, it asks the channel for its `UnfinishedRow` and, if the row is not empty, appends it with a `\n` before stopping the writer. A plain log sends that row through the same filter. A raw log is left alone, since its bytes already went out. The channel can be destroyed by the page before the logger, which is why the connection comment already notes this. Calling into the channel from `Stop` is only safe if the pointer can go null, so the header turns `m_channel` into a `QPointer`, and `Stop` treats a missing channel as having no row. `UnfinishedRow` itself probably still needs to exist on `TermChannel`, returning the view's current row as UTF-16.

The edge cases are these. A log is stopped while nothing is pending, which must add no empty line. A log is stopped after the channel is gone. The raw choice is remembered with the plain flag cleared, since `Start` stores both settings every time, and a leftover plain flag would be harmless anyway because `asShown` is checked first. Nothing changes about how an existing file is appended to, since `confirmOverwrite` stays false. I will also tidy the include order and rewrap the `m_writer.Start` call while I am here.

Tests should pin down the mapping both ways between the two settings and the three filters. They should check that a plain log strips an escape sequence split across two `received` chunks and that a restart resets the filter state. Stopping a shown log or a plain log should write the unfinished row plus a line end exactly once, and stopping a raw log should write nothing extra. Stopping after the channel is destroyed should not crash.